Each request runs a few database lookups that do more work than needed. Listing time entries rebuilds its SQL text on every call. Finding a user's running timer can walk their whole entry history instead of going straight to the single running row. Authentication also does not tell the caller when access actually ends. That end is the earlier of the access token's expiry and the session's expiry. I want these lookups to return the same results with less per-request overhead. I also want the authenticated caller to carry that effective expiry so later code can use it.

Authentication selects the session id, the user's columns, the membership's columns and a trimmed set of organisation columns. It reads them at fixed offsets: the session at 0, the user from 1, the membership from 7 and the org from 12. Nothing in that row says when access ends. I want the caller to carry the earlier of the token expiry and the session expiry, so I'm adding a field to Caller for it. I'll select it as MIN(a.expires_at, s.expires_at), where a is probably the access token row already joined in that statement. That needs a check. Putting it as the second column shifts every later reader by one, to 2, 8 and 13. Getting any of those offsets wrong would quietly misread fields, so they have to move together. SQLite's two-argument MIN returns NULL if either side is NULL, so I still need to check that neither expiry column can be NULL.

The entries listing builds its statement string on every call, plus a vector of pointers for the bind values. The comment already relies on each statement shape being cached, probably by text inside db_.query. So the string concatenation and allocation are pure per-call overhead. There are only four optional filters, so only sixteen shapes exist. I'll build all sixteen once in a function-local static array, indexed by a bitmask with one bit per filter. At call time I compute the mask, pick the text and bind the org id first, then each present filter in the same fixed order. The risk is drift between the clause order and the filter order. Bit i must mean the user, project, from or to filter in both the table and the bind loop, and the order I write them in has to match.

The running-entry lookup currently filters by org, user and is_running using the shared kEntryFrom. The planner may well choose an (org, user, day) index and scan the user's entire history to find at most one running row. There is a partial index, time_entries_one_running, that holds only running entries. I'll name it with INDEXED BY so the plan cannot drift. Leaving it to the planner with a better WHERE order would not guarantee anything. Using INDEXED BY has a cost, though. If that index is renamed or dropped, preparing the statement fails outright. And the query's is_running = 1 condition must keep implying the index's WHERE clause.

Because the hint needs the alias in the FROM clause, I'll write out the time_entries and left-joined work_items clause inline instead of reusing kEntryFrom. I need to confirm that kEntryFrom is exactly that join. If it joins anything else, kEntryColumns and readEntry would no longer line up. The placeholders now come in user-then-org order, so the bind call swaps to userId, orgId.

I also need to check that the schema, probably in a migration elsewhere, really defines that partial index under that name. Any code that builds a Caller some other way should set the new expiry, or it defaults to 0. The timestamp and JSON-writer work elsewhere doesn't touch this file.

Tests should cover every combination of the entry filters, or at least one per bit plus all of them together. Each should return the same rows in the same order as before. That would catch a bind order that doesn't match the clause order. For the running lookup, I'd create many stopped entries and one running entry for a user, plus a running entry for another user or org, and check that only the right one comes back. For authentication, I'd set the token and session to different expiries both ways round and check that the caller gets the earlier one, with user, membership and org fields still reading correctly.